The update-check code in QMWidgets builds and shows its own result dialog. Because of that, the application-level code includes dialog headers: AppUpdateDialog and DevicePicture. The same problem appears in a few other places, such as the About slot, the CSS editor slot, the store-review prompt in Os and the file-dialog header location. As a result, core app code depends on the dialogs layer, and the dialogs layer depends back on app. The aim is for includes to point only downward. The update check should keep its check and date logic, and the dialog that presents its answer should live with the other dialog-opening code of the application object.

Right now this file holds the update-check helpers: lastUpdateCheckDate, setLastUpdateCheckDate, and code that uses newestVersionText. It also holds createUpdateDialog, which picks the text and picture for each UpdateStatus (Newer, Latest, Unknown). The file also has two showUpdateDialog overloads, one taking a status and one taking a bool, and both run the dialog through runModal. That work is why the file includes AppUpdateDialog.h and DevicePicture.h. It is the cause of the upward dependency: app code reaching into dialogs and style.

I move createUpdateDialog and both showUpdateDialog overloads unchanged into the dialog-opening source file of the application object. That file already gathers slotHelp, the reminders and the join and tell prompts. It now also takes slotAbout and showStoreReviewDialog, and it includes UpdateCheck.h so it can see UpdateStatus and newestVersionText. I keep the text exactly as it is, including toHtmlEscaped on the server-supplied version, so translations and escaping do not change. I don't split these functions into a new dialogs-level file, because they belong with the other App-driven prompts. After the move, this file drops the two dialog includes. It may still need ModalRun.h and the App include for other code, which I need to check.

The declarations probably stay in the update-check header, so callers of showUpdateDialog don't change. I should confirm that the header no longer needs to name AppUpdateDialog. If it does, a forward declaration is enough. Build-wise, a test or build check should confirm three things: this file compiles without any dialogs include, all three statuses still produce the right picture and escaped text, and the bool overload still maps true to Newer and false to Latest.